In-list lookup cells show only a drop button, so the user cannot type a value into the cell. The icon is fixed, and the editors pass action codes around as bare numbers. Lookup cells should accept typing, keep their lookup button with an icon the editor chooses, and use named action codes.

Today EditLookupClass::CreateControl builds a drop combo with dropButtonOnly() and the fixed EllipsisIcon. ArticleEditClass declares the same control by hand with "...". With the button-only form, the button is the whole cell, so nothing can be typed. TakeEvent returns 7 when the button raises EVENT_DroppingDown. It passes 0 and 4 from EditEntryClass straight through. For any other action it calls AskLookup(false) and keeps the action only if that returns 7. The meaning of these numbers lives only in the header comment, and QuantityEditClass and the others repeat them.

I'll put a shared MakeLookupCellControl on EditClass: a drop combo with the column's picture and an icon, without dropButtonOnly. The entry then takes typing and the button still raises the drop-down event. That is better than each subclass assembling its own declaration. The lookup editor passes its Icon instead of a hard-wired constant. I'll also replace 0, 4 and 7 with the EditAction_ names. The values probably have to stay the same, because callers compare against them. So the flow stays as it is: button leads to a lookup and LookupDone, None and Cancel skip the lookup, and other keys depend on the lookup's result. A test should check three things: typing lands in the cell, the button keeps the cell open with LookupDone, and Esc returns Cancel without a lookup.